The mixture page can now show intakes and doses: an intake per row, a share in percent, and a committed dose. Editing one intake recomputes every share and the total, then repaints the grid. Nothing measures what this costs on a large list. The benchmark file for the mixture page only covers adding many radionuclides through the "<<" case of the add dialog. I want a measurement of a single intake edit on the 800-row list, with intakes and doses shown in a real window. The aim is one frame, 16 ms, so typing into the intake field stays fluid.

The benchmark file builds a dialog over a panel that offers 800 radionuclides. It adds them all to a TMixtureView, which reads each dose data file, and it times that against a 1 s target. It has no case for editing after the rows exist. With the intakes switch, a change to one intake makes every row's percent depend on the new total, so the cost per keystroke probably grows with the row count. That is the cost I need to see.

I reuse the same setup as the add benchmark: the shared bench folder, a TVELTRNList over it, a view sized 1200 by 800, and all 800 nuclides appended through AllChosen(panel). I then turn intakes on with ShowIntakes(true) and show the view. I pick the middle row and make its intake cell current. Each iteration calls grid.OnSetFloat on TMixtureTable::colIntake, which is the value the intake field reports for each typed digit. It then forces viewport()->repaint(), so painting is inside the timing and not deferred to an event loop that never runs here. Driving the editor with QTest key clicks, as the widget test does, would mostly time text-field handling, not the recompute. The intake rises by one each iteration so no call is a no-op. A "rows" counter reports the row count minus the title row.

One side effect needs care. Showing intakes is probably saved to the program preference, and the folder is shared with the other benchmarks, so I reset it with WriteMixtureIntakes(false) at the end. Otherwise the add benchmark would run with the extra columns. The file needs views/MixtureTable.h for the column constants, and its header comment should state the new 16 ms target.